Two test helpers each build a run table from nested vectors of keys with the same hand-written loop over allocate_run_table, start_run and append_key. The copies can drift apart and clutter the tests. Both should build the table through one shared test-only helper instead.

Right now the check helper in this test file and listing_of in another test file do the same thing. Each calls allocate_run_table with the number of test cases, cast to std::int32_t. For every case it takes the run_set at that index, calls start_run once per run, and calls append_key once per key. Then it dereferences the returned table to pass it to check_run_file or print_listing. The duplication has no purpose beyond turning vector-of-runs input into a run_table. A shared test header exposing something like testing::table_of that returns a run_table by value removes both copies. Callers can then pass the table straight through instead of dereferencing a pointer.

The builder needs to keep the exact order of runs and keys. It must also handle empty cases and empty runs the same way the loop does: a case with no runs gets no start_run, and an empty run still gets start_run. I need to check that run_table can be returned by value, or is movable. I also need to check that other tests with the same loop adopt the helper. The existing check_run_file and print_listing tests, run unchanged, should show the behaviour is kept.